When a program window's menu bar is too narrow to show all its menus, the desktop style draws an overflow arrow. That arrow is read from a PNG, and finding a reader for it loads every image plugin before the first window can appear. Startup is slowed for something that is only a small double chevron. The programs should keep the desktop's own look, and the overflow arrow should still appear when needed, without that image-plugin load holding up the first window.

Right now StartIn sets the application name and installs the Italian translation, but it leaves the platform style alone. When a menu bar is made, it asks the style's standardIcon for SP_ToolBarHorizontalExtensionButton. That icon comes from a PNG, and resolving its reader pulls in all the image plugins before the first window shows. Every other part of the style is fine. Only this one icon is expensive.

I'll wrap the desktop style in a QProxyStyle and install it in StartIn with QApplication::setStyle, so every program gets it from one place. The override only handles SP_ToolBarHorizontalExtensionButton and sends every other icon on to QProxyStyle::standardIcon. That keeps the native look. For this one icon it paints a 16×16 transparent pixmap with two antialiased chevrons in a 1.5-wide black pen. A QPixmap filled by QPainter needs no image reader, so no plugin loads. Bundling my own PNG would not help, because any file decode goes through the same reader lookup. Calling setStyle inside StartIn means it runs before any widget is made, since Program's member initializers call StartIn first. While I'm there, the initializer list in Program's constructor gets reflowed as well.

Edge cases: the pen is always black, so on a dark theme the arrow may show up faintly, and I accept that. On high-DPI screens a fixed 16-pixel pixmap may be scaled. A test should check two things. The style returns a non-null icon for the extension button. Other standard pixmaps still come from the base style. If it can be done, a test should also show that no image plugin loads before the first window.